A scaled copy saved in the cache is opened and pulled wholly into memory before anything in it is checked. If some other file sits at the copy's name, for example a very large one, every visit reads the whole of it just to learn that it is not a usable copy. A reader should be able to turn such a file away after looking only at its first few bytes. Copies written in the current layout should then be scaled afresh and saved again like any stale copy. The tests should show all of this.

Today a saved copy is a four-byte marker ending in version 1, then a four-byte little-endian CRC-32, then the frame file. The reader opens it with kFileWholeInMemory, takes the bytes from the memory stream, and checks the marker and CRC over everything after the header. Nothing is known about the file's size until all of it has been read. A 1.5 GB file at the copy's name would be read in full, and the CRC run over all of it, on each visit. The header has nothing in it that would let the reader stop sooner.

The fix I want is to store the length of the frame file in the header and bump the marker to version 2, making the header twelve bytes. The reader then reads only those twelve bytes with a plain read. It can check the marker, then compare the stated length with the size that a plain frame file of the requested width, height and depth must have: the 36-byte header, the pixels and a row table. That comparison probably goes through the new PlainFrameFileBytes. Checking the stated length against the real file size would not be enough. A planted file can state its own true size, so the length has to match what a copy of that size could be. Copies in the older layout fail the marker check and are rebuilt, which is the behaviour stale copies already get.

In this test file, the helper that writes a copy now builds a twelve-byte header. I am moving the step that renders a frame file into a helper that returns the bytes, so a test can also build an old-layout copy. Because that helper now returns a value, its checks have to be EXPECT_TRUE rather than ASSERT_TRUE. CopyFileIsWhole has to check the new marker, check that the stored length equals the file size minus twelve, and check the CRC from offset 12. The damage case that overwrites the first rows of pixels moves its offsets from 8 to 12, so it still skips past the whole header and the 36-byte frame header.

I am adding two mismatch cases, each keeping the sheet's timestamp so that only the content differs. One is a fully valid copy in the old eight-byte layout with marker 1. The other is a current copy whose stated length is raised by four, with four zero bytes appended and the CRC fixed up. Length and CRC then agree with the file, but the length is not a copy's, so only the size rule rejects it. After each case the copy should be whole again, because it was saved afresh.

The first test also needs to show that the saved copy is whole and is the scaling itself. For that I will decode the frame that follows the header, through a temporary file, and compare its pixels with a fresh in-memory scaling.

For the huge-file test I will write a real header, extend the file sparsely to 1.5 GB with resize_file, and restore the timestamp. There are two variants: one header keeps a copy's length, and the other states the whole file's length. Bytes read are counted from rchar in /proc/self/io, and the test expects fewer than 1 MiB to be read, pixels equal to a fresh scaling, and a whole copy saved afterwards. Reading /proc/self/io only works on Linux. Where that file is missing the helper returns 0, so the byte bound passes without testing anything, but the other checks still hold.